The routines that predict how many characters a decimal will take, int_length and fixed3_length, are slower than they should be: they count digits by dividing by ten in a loop, one division per digit. These lengths are computed to size output before writing it, so they run often. I want both to give exactly the same lengths without a loop of divisions. They must stay exact at every power of ten, for negative numbers, for the most negative int64, and for floats that round up to a new digit.

Right now int_length starts at 1, or 2 for a negative value, and divides a non-positive copy by ten until it is above -10. It works from below zero so that the most negative int64 never has to be negated. fixed3_length, on its fast path, rounds the value to thousandths in an unsigned integer. It divides that by 1000, passes the whole part to int_length, and adds 4 for the point and three fraction digits. It also adds 1 for a sign when signbit is set. So each call costs a chain of divisions.

I'll add an unsigned digit counter that avoids division. The bit width times 1233, shifted right by 12, approximates the bit count times log10(2). That estimate is either the digit count or one short, and a single comparison against a table of powers of ten settles which. Setting the lowest bit first makes zero count as one digit, and it never changes the count of anything else, because every power of ten is even. At the top end, a bit width of 64 gives an estimate of 19, which is the last entry of a 20-entry table running up to 1e19. So both 2^63 and the largest uint64 stay in range. For int_length I'll cast to uint64_t and negate in unsigned arithmetic. That gives the most negative value its magnitude 2^63 without overflow, and then I add 1 for the minus sign.

For fixed3_length I can skip the division by 1000 too. Whenever the whole part is at least 1, the scaled value has exactly three more digits than the whole part. Below 1000 the output is still "0." plus three digits. So the length is max(digits(scaled), 4) plus 1 for the point, plus the sign. Tests should check values just below, at and just above each power of ten, for both signs. For floats they should include offsets of about half a thousandth, where rounding adds a digit, and for integers power±1 up to 1e18 as well as the int64 limits.